When a host drives a simulated target through the port seam, the library's built-in waits still sleep in real time. These are the cable's access retries, the halt polls and the reset pulse. That makes simulated sessions and tests slow, and their timing does not match the simulation. Hosts need a way to have these waits follow the simulation's own notion of time, and to switch back to the system sleep afterwards.

Today every wait the library makes, whether an access retry, a halt poll or the reset pulse, goes straight to the system's sleep. That is right for real hardware, but a host that has already replaced the port with a simulation has no matching way to replace time. I'm adding VantrelUseClock next to VantrelSetTransferMode, taking a VantrelSleep callback plus a context pointer. From then on the library passes each wait's milliseconds to the callback instead of sleeping, and NULL restores the system sleep. A callback is a better fit than a global "skip sleeps" flag, because the simulator can advance its own clock by exactly the amount requested.

The callback may be invoked on any library thread, so the header has to say so. Swapping the clock while a background job is mid-wait would tear its timing. For that reason the call blocks until the job finishes, and the implementation probably needs the same lock or wait the job machinery already uses. The test loader binds the new entry point like the others. Tests should pin down three things. Each wait reports its milliseconds to the callback with the given context. NULL brings back real sleeping. A call made during a background job returns only after the job has ended.